On Windows, saving a scene file goes wrong when the path uses backslashes, which is normal there. A target that ends in a backslash should be rejected just as one ending in a forward slash already is. Native Windows paths should save correctly beside the target.

Right now CreateBeside finds where the file name starts with find_last_of('/'), so it only knows forward slashes. For a path like C:\scenes\level.scn there is no '/', so nameStart becomes 0 and the whole path counts as the name. The temporary name is then built from that, and the temp file probably ends up in the wrong place or gets a bad name. SaveFile has the same blind spot, because it rejects a trailing '/' but lets a trailing '\\' through. I want both separators handled. Using find_last_of("/\\") keeps the +1 trick working, since npos+1 is still 0 for a bare name, and mixed separators also resolve to whichever comes last.

I'm also adding the processthreadsapi.h and winbase.h includes for GetCurrentProcessId and the file APIs. I don't want to assume windows.h pulls them in on every toolchain.

Tests should cover a backslash-only path, a mixed path, a bare name, and a trailing backslash returning false.